Saving several tip series at once gives the caller no view of what is actually written. The engine also needs the dictionary form of each new campaign, so it builds that form a second time. Callers should be able to ask for the dictionaries of the rows about to be written, in order and before the write, so that other work can overlap with it. A batch save should also follow the single-feed rule that a feed which is not newer never replaces an active stored row, unless the caller has already made that check.

Right now saveMultipleTipSeries takes only the list of feeds. The existing test shows that refused items, such as a feed with an empty feedid, are skipped while the rest are stored, and that an empty list still returns true. The caller gets no information about which rows were built or what they contain. The engine then serialises the same campaigns again for the user-defaults list, which repeats work the manager has already done. The single-feed path, saveATipSeries, refuses a feed that is not newer than an existing active row and logs that the element "already exists and updated". I want the batch path tested against that same rule.

I plan to give saveMultipleTipSeries an optional callback that receives the vector of row dictionaries once they are built and before they are written. It hands over the exact values the rows will archive, so there is no second encoding to drift out of step. It also lets the engine start its own serialising while the write is still running. The alternative is to return the dictionaries after the write, but that would force the caller to wait. I also plan a third flag for callers that have already looked up the stored rows; the engine's intake now reads the active rows in a single look at the table, so a second lookup inside the manager would be wasted work. Passing the flag skips the lookup. Without it, the batch does the same check as a single save.

The edge cases are these. Refused feeds (no id, another app's key, a bad payload) must not appear in what is handed over. When nothing is left to write, because the list is empty or every item is refused, the callback must not run and the call should still return true. The order must follow the input, so the second surviving feed comes second. The callback has to run before any row exists, which the test checks by counting rows from inside it.

For the tests, I save a mixed list of four feeds and expect two rows and two dictionaries. Each dictionary must equal the unarchived content stored under its feed_id. No rows may exist at the moment the callback runs. In the replace-rule test, a batch holding the same feed with order 6 must leave priority at 4 and log the refusal message, while the same batch with the flag set must write 6. The engine and the DAO still need checking to confirm they use the callback and the flag consistently.